A `qvtok.Records` object made by `qvtok.open` keeps hold of caller objects: the path as given, which may be an os.PathLike of the caller's own class, the path's bytes, and the file object that the first pass will read. Any of these can refer back to the Records, for example a file-like wrapper that stores it as an attribute. Because the Records is invisible to the garbage collector, such a cycle is never reclaimed, and the open file and its buffers leak for the life of the process. The Records, and the record iterator type, should take part in cyclic garbage collection so that these cycles are freed.

Right now the Records type is declared without Py_TPFLAGS_HAVE_GC and has no traverse or clear slot. Its Settings holds a Source with `name` and `encoded` as owned PyRefs, plus a `pending` ByteReader that owns a reference to the caller's file object. None of this is visible to the collector, so a cycle through the Records cannot be found. The heap type itself must also be visited, because every instance of a heap type holds its type. I need to turn on HAVE_GC, visit the type, visit `name`, `encoded` and the file, and untrack in dealloc before deleting the Settings.

The file object sits inside a PyFileReader behind a `records::ByteReader` pointer, and I would rather not give the core reader interface a GC hook. The simpler route is to keep a borrowed `pending_file` pointer next to `pending` in Source. It is set where open_source wraps a file object, passed through Opened, and moved out with std::exchange in take_reader, so the borrowed pointer always follows the owning reader and never outlives it. Cursor gets a matching `file` field for later traversal. For clear, I drop `pending_file`, reset `pending` to release the file, and drop `name`. After that the Records reads like a spent stream, and a path is still reopened from `encoded`, only without its name in an OSError. I leave `encoded` in place: a plain bytes object cannot close a cycle, and a bytes subclass clears its own attributes. Settings can be null, so both slots check for that. The iterator type holds no Python objects, but as a heap-type instance it is tracked too and visits its type.

Tests should cover three things. A file-like object that stores its Records must be collected after `gc.collect()`, which a weakref can confirm. The same must hold for a PathLike subclass that refers back. A Records that has been cleared must raise the read-once ValueError rather than crash.